Startup configuration lives in one process-wide settings table. WriteConfigurationDefaults, ApplyConfiguration, ReadConfiguration, FindBootScript and BootFailureReport all reach into that global, and so does the application's command-line and folder setup. Tests have to save and restore the global or clear individual keys by hand, and one test's values can leak into the next. I want each application run, and each test, to own its settings table and hand it to these startup routines. Behaviour must not change: defaults, system.ini overlay, boot-script lookup and the failure report work as before, and the game's text encoding is still picked up from the configuration.

Each of these routines calls CDynamicVariables::Get() to reach the shared table. CApplication stores "ApplicationArguments" and the fixed paths there, ReadConfiguration writes defaults and overlays section "WINDOWS" there, and FindBootScript and BootFailureReport read "ini.Boot" and other keys from it. Lower layers also read that global. For example, TextEncoding::ScriptMultibyte derives the script encoding from "ini.Charset" on every call. Because of that coupling, the engine fixture copies the whole table in SetUp and restores it in TearDown, and the Lua test resets individual keys by name.

I'll give CApplication a CDynamicVariables member, m_settings, and pass it by reference to every startup function: mutable for the writers, const for FindBootScript and BootFailureReport. Making only the callers stop using the global isn't enough. ScriptMultibyte would still read a table nobody fills, so TextEncoding gets its own stored encoding and a setter. ReadConfiguration sets that encoding from "ini.Charset" after the defaults and any system.ini have been applied. It also does this when system.ini is missing, which the old early return would have skipped, so the flow becomes one path that sets the mode and then sets the encoding. The file layer probably has a similar hidden read of "GameDataPath". I need to check that, and DiskPath likely needs its own setter for the game folder.

The header declarations, the implementations, fixPaths, parseCommandLine, and every test fixture all change together. Fixtures own a table and build CEngineContext from it. Where they used to restore the table, they now reset the game folder and the script encoding back to SHIFT_JIS. Tests should check that ReadConfiguration without system.ini still returns SHIFT_JIS and sets the script encoding from the default charset. They should also check that a UTF-8 system.ini naming a charset switches it, and that a Shift-JIS game's Lua messages still come out readable.